The rendering tests for single attribute values have grown into a long table that checks nearly every value type's exact output text. That includes boolean words, durations, distinguished names with and without syntax, NumbersUp choices, font references, edge names and every access-control wording. These tests break whenever a display string is reworded, and they repeat checks that other tests probably already make. The suite should be cut back to the value-rendering behaviour that matters at the edges. Those edges are truncation of long names, bounded reading of an unterminated job identifier, and the message for an unknown value type.

Right now `RenderValue.Lines` builds a table of nineteen rendered lines and compares each against ">" plus the expected text plus a newline. Most entries pin cosmetic wording. Type 0 gives "TRUE", and durations give "1 day 01:01:01 (90061)". Other entries are "CORP No Syntax", "local:winnt", "Cardinal = 4", "Bad NumbersUp Choice", "unknown=7" and "Left edge". A separate test, `AccessControlEntries`, walks the ACL rendering through "end user: group: bob", "op: user: bob", the "Invalid: ..." form and "Bad ACL choice". Each of these is a snapshot of a display string. Any change to that string fails the test, and the failure says nothing about whether rendering is still sound.

I want this file to keep only the behaviour a caller relies on. There are three such entries. A name longer than 60 characters is cut to exactly 60. A `GEN_JobIdentifier` filled with 'j' and carrying no NUL is shown as exactly 256 characters: the renderer stops at the buffer's end rather than reading past it. Type 90, outside the table, renders as "unknown value type" instead of indexing out of range. These are boundary properties, not wording. I'll keep them as three direct `EXPECT_EQ` calls instead of a loop over pairs, since three cases don't justify a table. The header comment should describe these three and nothing more.

I could keep the table and just loosen the expectations, for example by checking only that a line is non-empty. That still couples the test to every value type's setup, such as `GEN_DistNameString`, `GEN_NumbersUpSupported` and the ACL list, for little gain. Dropping the wording cases outright is cleaner. The same trimming is happening in the neighbouring suites for EACL text errors, error-result text forms and hostile error-PDU decoding, so this file follows the same line.

There are edge cases I'm giving up. The `Line(19, up)` entry carried a note that NumbersUp rendering emits one newline, not two. That is a real formatting property, not just wording. Before dropping it I should check whether `StructuredValuesPrefixEveryLine` or another test still catches a doubled newline. Similarly, "unknown simple name choice" for a `GEN_Text` with kind 9 and "Bad ACL choice" were out-of-range guards, not phrasing. I'm accepting that only the out-of-range value type remains pinned here, so that judgement deserves a look before it is final. Removing these cases may also leave `Named`, `Txt` and the `int32_t` ACL constants unused in this file. That needs checking so no unused helper warnings appear.

After the change, the test should pin exactly three things. Names truncate at 60, with the full ">" prefix and trailing newline. The unterminated 256-byte job identifier renders as exactly 256 characters. Type 90 yields ">unknown value type\n". The structured-value test stays as it is, so multi-line prefixing is still covered.